Looking up a camera is written out twice, once in the options listing and once in the command rewriter. Each place repeats the "simulated and named as the test camera" check and the loop that finds a camera by name. The copies can drift apart. I want each rule to live in one place, with behaviour unchanged.

Right now listOptions checks probe.simulated() together with camera == DeviceProbe::kTestCamera. It then walks probe.cameras() to find the entry whose name matches and passes its path to V4l2Devices::modes. rewriteCamera does the same test-camera check and the same name loop to turn a camera name into a /dev path. I'm moving both rules onto DeviceProbe: isTestCamera(name) for the check, and camera(name) returning a pointer to the first match or nullptr. I picked a pointer over an optional copy because cameras() already caches into a member that stays alive, so handing back a pointer into that vector costs nothing. Both callers only need the path anyway.

The behaviour must stay as it is. The first match still wins, just as the old loops did with return and break. A missing name still ends in cameraNotFound here. In the rewriter a missing name is still passed through unchanged. While I'm in that file, the duplicated -filter_complex/-lavfi scan gets the same treatment. Tests should check that the test camera lists its two modes only when simulated, that a known name reaches modes() with its path, and that an unknown name prints cameraNotFound.